The damage-panel tests read the cards straight out of the view-model structs that `buildDamagePanels` returns, typed rows with an enum kind. They should instead check the cards as calc-probe prints them, with each row's kind given as a plain string such as "line", "value", "bar", "gap", "tile" or "damage". Then the tests cover what users and scripts actually see from the probe, and they stop breaking whenever the card view types change. Every existing expectation about keys, texts, colours, gaps and tile nesting must still hold.

Right now the shared test helpers (`panelsFor`, `findPanel`, `rowOf`, `keysOf`) hand back the builder's own `PanelView` and `PanelRow` values. The tests compare `kind` against `PanelRowKind::line`, `::value`, `::bar`, `::gap` and so on. In the reaction card tests this covers the full key order, the label rows, the value and bar colours taken from the palette at `Shade::s400`, and the gap heights of 10, 10, 10, 10, 5, 5, 5. The trouble is that this ties the tests to the in-memory layout of the cards instead of the readout the probe prints. `buildDamagePanels` now seems to produce `CardView` values, so the tests need a stable form to check against.

My plan is to send every card through the probe's `pagePanel` conversion inside `panelsFor`. The helpers then return `probe::PagePanel` and `probe::PageRow`, brought into the test namespace with `using`. Another option is to keep checking the view structs and just follow whatever the new card type looks like. That would leave the tests no better off than today, since any change to the card type breaks them again, and it would say nothing about what the probe actually prints. Checking the probe form means a single conversion to trust, plus assertions written in the same words a reader sees in the output.

With that in place, this file needs mostly renames. `PanelView` becomes `PagePanel`, `PanelRow` becomes `PageRow`, and the comparisons against enum kinds become string literals. The other damage-panel test files need the same treatment: the order and tile tests, the weapon-row test and the every-damage-row test. The shared header also has to include `probe/probe_page_rows.h`. I'm assuming `PageRow` keeps the same `key`, `texts`, `colours`, `numbers`, `tile`, `heading` and `expanded` fields, with the same meaning. I still need to confirm in the probe header that colours stay `Colour` values and that a gap's height stays as `numbers.at(0)`.

A string kind does bring one risk. A misspelled literal such as "gap" just never matches, so a loop that gathers gap heights could end up empty without any error. The reaction test still guards against this, because it compares the collected heights with the expected list. The tile-adjacency test, though, only sets the open tile when `r.kind == "tile"` matches, so there I'm relying on the other tests to catch a wrong spelling. Every test should keep asserting exactly the same keys, texts, colours and numbers as before, so that the probe readout is shown to match the old view rows.